Undo and redo in the editor model copy text they don't need to. Every in-line edit rebuilds the line from a separate byte buffer, and same-size line replacements copy full lines each time. Undo/redo history should restore text cheaply and exactly, however often a change is cycled.

Right now `ApplyRecord` gets a const entry. For an in-line edit it slices old and new bytes out of `entry.bytes`, allocates a new line with `TKrqLineText::Uninitialized` and memcpys three pieces into it. A `kReplaceLines` record always goes through the general put/remove path, even when the old and new line counts match. I want in-line edits stored as two `TKrqLineText` values in `entry.texts`, rebuilt with a `Replaced` call, so `bytes` can go away, and `BeginBlock` no longer clears it. When the counts match, the stored line and the live line can simply trade places through `lines.SwapLine`. That is why the entry must become mutable, in the declaration as well.

Swapping is its own inverse, but the stored new-text slot only holds the old text after a forward apply. I mark that with a `swapped` flag: set after `Redo`, cleared after `Undo`. The first undo of a freshly recorded edit still takes the copying path. Records are applied in reverse on undo, so stacked swaps on the same lines should unwind correctly. The recording side, the entry struct, `SwapLine` and `Replaced` all need matching work. I still need to check whether the general path moves bookmarks when the counts are equal. Tests should cycle undo/redo several times on both kinds of record and check the exact text each time.